Several test files each keep their own copy of the same message-capturing code. Each one has a global string list and a small Qt message handler that appends every logged message to it. The copies drift in naming: one uses `messages` and `rememberMessage`, another uses `printed` and `remember`. I want one shared place for capturing logged messages in tests, so every suite installs and checks the same thing and later fixes land once.

Right now the loopback redirect listener test defines a file-local `messages` list and a `rememberMessage` handler, and installs it in `initTestCase`. Another test defines the same pair again. A third test defines the same thing under the names `printed` and `remember`. The window test support header exposes an inline `messages` and `rememberMessage` inside `windowtest`. All of them do the same thing: append each logged message to a `QStringList`. Tests then clear the list before the step under test and scan it afterwards, for example to make sure no line contains `code=` or the state value.

I'll move this into one header, `common/LoggedMessages.h`, with a `testlog` namespace that holds `messages` and `remember`. The list has to be a single inline variable, so that the handler and the assertions see the same storage across translation units. In each test I'll drop the local copy, install `testlog::remember`, and clear and scan `testlog::messages`. The window support header can keep its existing names as aliases: a `using` for `messages` and a `constexpr` pointer for `rememberMessage`. That way its callers don't need edits in the same step. I also tidy the include order in the sign-in test while I'm there. Behaviour should stay the same, so the existing assertions about leaked codes and tokens, and about "failed: " lines, are the check. Any other suites with their own copy probably still need a look.